Our test doubles have generic names such as FakeDocumentStore, FakeAuthClient and FakeTransport. As more test files with their own fakes are linked into one test executable, two different classes with the same name in the same namespace can end up in the build. At best that confuses readers and search; at worst it breaks the one-definition rule without any warning and makes tests behave strangely. Each fake should carry a name that says which area it serves, so that names stay unique and ownership is obvious. Test behaviour must not change.

The sync service tests set up the fixture with a fake document store and a fake auth client. These live in the shared `velorin::test` namespace and are pulled in with using declarations. The fixture holds a `shared_ptr<FakeDocumentStore>` and a `shared_ptr<FakeAuthClient>`. It signs a user in with `FakeAuthClient::userOf("u1")`. It also builds fresh stores in two places: the second-initialize check and the per-case loop in the batching test. Separately, the usage ping test defines its own `FakeTransport` next to its tests. None of these names say which area they belong to.

The cause is naming, not logic. New platform code is arriving, such as the freedesktop notifications backend, and it will probably bring its own tests and fakes. Tests for several areas end up in one binary, so two classes named `FakeTransport` or `FakeDocumentStore` in one namespace would clash. Inline member functions with the same mangled name get merged by the linker without any error. A test could then quietly run another file's fake. I want that to be impossible, not just unlikely.

The code itself suggests another fix: wrap each fake in an anonymous namespace. That works for a fake defined inside one test file, like the transport. The sync fakes, though, sit in a shared test header and are meant to be reused, so internal linkage there would only hide the problem. Prefixing each fake with its area is simpler and can be grepped. I rename them to `SyncFakeStore`, `SyncFakeAuth` and `UsageFakeTransport`. Their members stay untouched: `documents`, `commitSizes`, `user` and the static `userOf` helper.

Every reference has to follow the rename. That includes the using declarations, the fixture members, the `userOf` calls in `SetUp`-style helpers and in the batching loop, and the extra `make_shared` calls for the throwaway store and the per-case store. Other test files may also use the old sync fake names, so I still need to search the tree before calling the rename complete. No new test is needed. The existing suites must compile, link and pass exactly as before. In particular, the commit-size expectations in the batching test and the push count after the second initialize have to hold, because they show the renamed fakes record the same things.